Building a sound set from a manifest can take a long time when many cues are synthesised, and callers get no sign of how far it has got until it finishes or fails. I want the build options to accept an optional progress callback that is told how many waves are done out of the total. The builder should also report failure the same way the manifest, WAV and speech routines now do, through a result value rather than a bool plus an error-string out-parameter. The error texts and the rule that the earliest failing manifest line is reported must stay as they are.

BuildSoundSet splits the manifest entries across up to 16 worker threads (the job count is clamped to 1..16). Each worker pulls the next index from an atomic counter and either synthesises the phrase or reads a WAV file. It stores any error in a per-entry slot and sets a shared failed flag so the other workers stop taking new entries. After the join, the lowest-index error is turned into "line N, cue \"name\": ..." and handed back through a std::string& out-parameter with a bool result. SynthesizePhrase, ReadWavFile and the manifest parser now return common::Result<>, so this function is the odd one out. Callers also have no way to watch a long build.

I'll make BuildSoundSet return common::Result<> and drop the error parameter. Inside the worker I branch on entry.synthesise to get a single result from either call. On failure I copy its error() into the per-entry slot, so the post-join scan and its message format do not change, and neither does the "building the waves failed" fallback. Keeping per-entry slots, rather than recording the first failure seen at run time, matters: with several threads, "first seen" would not be the earliest line. The final step returns xact::WriteSoundSet directly. I still need to check that its return type converts to common::Result<> and carries the message the old code read from XactCheckResult.

For progress, the callback runs on worker threads, so I guard it with a mutex and bump a plain counter inside the lock. Each call then gets a strictly increasing done-count, and the calls never overlap, so the callback does not need its own locking. It is called only after an entry's wave has been built and its silence and level applied. Failed entries are not counted, and after a failure the count stops short of the total. An empty callback is skipped.

Callers of BuildSoundSet, probably the command-line front end and any tests, must switch to the result form. Tests should check that the callback runs once per entry with done-counts 1 through count in order and the total always count. They should check that the message for a failing entry still reads "line N, cue \"name\": ...". When several entries fail, the one reported should be the lowest line.